Every control connection to the filter may currently announce a request body as large as the wire format allows, and the frame reader keeps whatever memory it grew to after a large frame. A user who may change nothing only ever sends short requests of numbers, so their connection should be held to a much smaller limit and refused as soon as a frame goes past it. Readers should also give back memory after an occasional large frame, so a connection that stays open does not keep that peak allocation.

Today `ControlFrameReader::next` decodes the big-endian four-byte length and compares it with the fixed `ControlWire::maximumBodySize`. Anything above that marks the reader over its cap and drops the buffer. `append` erases the consumed prefix before inserting new bytes, but a vector never shrinks on erase. So one frame near the maximum leaves that capacity held for the life of the connection. The limit is also the same for every peer, whatever the peer is allowed to do.

I want the reader to check against a per-reader `cap_`, set by whoever creates it. The session will then probably give read-only users `FilterXPCSession::largestRequestWithoutChanges` and other users the full maximum. The comparison stays strict: a body exactly at the cap is accepted. I'll move header decoding into a const helper that returns the announced length of the pending frame, or nothing when the reader is over its cap or fewer than `ControlWire::headerSize` bytes are buffered. That lets a caller see a frame's size before its body has arrived, and `next` reuses the same helper. I'll also move the prefix erase into a compaction step that shrinks capacity once it is above a retained threshold and the live bytes fit under it. `shrink_to_fit` is only a request, which is fine. I won't shrink on every append, because that would reallocate all the time for normal traffic.

Tests should pin down: a frame one byte over a small cap sets `isOverCap`, and a frame at the cap comes through. They should also check that the listener assigns the smaller limit only to users who may not change anything, and that every request with numbers-only arguments, encoded with the largest id, fits that limit.